When a cluster table cannot be read, the table cache should not keep trying it. A table that fails to load should be attempted only once while the image stays open. The failed attempt should not push tables that loaded fine out of the cache. Repeated reads touching a broken table then cost one read, not one per request, and good tables are not thrashed. Opening again should forget the failures.

ClusterTableCache::Get takes a key and a loader that fills a table's entries and reports success. Reset sets the entries per table and a byte budget. I still need to check Get closely. It probably reserves a slot for the key, which may evict the least recently used table, before it calls the loader. On failure it hands back nullptr but remembers nothing. So every later Get for that key reads the file again, and each try can evict a table that was good.

I want the cache to keep a set of keys that failed. Get should answer nullptr from that set without calling the loader. The slot should be taken only once a load succeeds, or given back if it fails, so a failure leaves the tables already held in place. Reset should clear the set along with the tables. I would rather keep this inside the cache than have each caller track bad tables, because every extent reader shares the same need. The test uses four entries per table and a budget of two tables. It loads keys 1 and 2, then asks for failing keys 99 and 98 three times each, then asks for 1 and 2 again. The loader should see only 1, 2, 99 and 98. Tables() should stay at 2 and a new FailedTables() should read 2. After a Reset, asking for 99 should call the loader again.